The settings store type is still called TIniPlus, and the main window is still TfrmJdic with a JdicEnvironment. These leftover names say nothing about what the types do. They should be renamed to names that describe their roles, so the code reads clearly to anyone maintaining it.

IniFileStatusStore adapts the settings store to dictdata::FileStatusStore. It holds a reference to settings::TIniPlus, and its constructor takes one. The caller must keep that object alive. I'm renaming TIniPlus to SettingsStore. The class behaves the same, and only its name changes. So in this adapter I swap the type in the constructor parameter and in the m_ini member. Nothing else in the adapter changes: the lifetime comment, the rule that a value which is not a decimal 64-bit integer reads as the default, and the override set all stay as they are.

The rename reaches well beyond this file. That includes the backend header comment, the tests that build the store over MemoryIniBackend or RecordingBackend, the static StringToFont and FontToString calls, and makeMemoryStore's return type. The main window becomes MainWindow, and its environment becomes MainWindowEnvironment. Its file-layout comment then has to list main_*.cpp. A simple alias would leave the confusing name in place, so I do a full rename instead. No new test is needed, because the existing tests, once renamed, should compile and pass unchanged.